When a file run from the window cannot write all of its output, because the disk fills up or a file-size limit is hit, the existing file of that name should not be cut short or replaced. It should stay byte for byte as it was, with no leftover file beside it. The window should then say which file failed, why, and that the old one is untouched. This must hold for both WAV and MP3 output. Writing into a FIFO should keep working, and the progress gauge must count a source larger than 2 GiB correctly, without overflowing.

Today a run that hits a full disk keeps what it managed to write. The command line's current test shows this: the output ends early as a valid WAV, and the message says "stopped early: the disk is full". That is a poor outcome when the target already held a good file. The old take is gone, and in its place is a fragment the user never asked for. The window's file run probably shares this path. I want a failed write to commit nothing. The old file stays exactly as it was, and the message names both the reason and the file that was kept.

The cause is that output goes to its final place, or to a visible temporary, while it is being written. The atomic-file code already separates writing from committing. I am extending it to write into an unnamed temporary in the target's folder and to link it in only on commit. A short write then just discards that temporary. The named-temporary scheme stays as a fallback for file systems without unnamed files. I prefer the unnamed route over the named one because an abandoned run leaves no stray entry. The test checks exactly that by comparing the folder listing before and after.

Not every target can be replaced atomically. A FIFO or a character device has to be written as a stream, and swapping it out for a regular file would break whoever is reading it. Create therefore follows links (including /dev/stdout-style paths) and opens such targets directly. For a link it writes through to the entry that holds the data, so the link keeps its place. It refuses directories, with EISDIR, and anything else that is not a regular file. On a FIFO, a large source exposes a second problem. The gauge counts progress in an int. For this source the maximum must come out as half the 2,500,000,000-byte data size, which fits in an int while the raw byte count does not. Progress must also stay at or below that maximum.

Edge cases drive the test setup. Mounting a 1 MiB tmpfs needs root, so the test skips otherwise and unmounts in a destructor. A 900 KiB filler leaves about 100 kB free. A twelve-second tone is about 190 kB as MP3, so both formats overrun it. For the file-size case I lower RLIMIT_FSIZE to 100 KiB. SIGXFSZ has to be ignored, or the process would be killed instead of seeing the error. The old limit must be restored right after the run so that gtest and the file checks can still write. The run's end finishes the output slightly after the Start button is enabled again, so the test waits briefly before inspecting anything.

The assertions pin the exact message. It is "Unable to write <path>: the disk is full; <path> is left as it was", or the same with ": File too large; " for the limit. The old three bytes must remain, and the sorted folder listing must be unchanged. This is checked for WAV and MP3 under both causes. For the FIFO test, the source is a sparse WAV whose header claims 2.5e9 data bytes, and a reader thread drains the pipe. The test checks the gauge maximum, that progress moves and stays bounded, that stopping raises no message, and that the sink is still a FIFO afterwards.

Beyond the window, the command line's full-disk test changes to expect exit code 1, the "Unable to write … the disk is full" text, the old contents, and a single directory entry. The atomic-file tests move the named-temporary cases onto the fallback explicitly and restore the unnamed default in TearDown. They also gain cases for keeping mode and owner, for links, and for FIFOs.